The ladder page's compiler should write its debug log to the same folder the Logs window uses. That folder is the configured log path, or the settings folder when no path is set, and never the root. Keeping the rule in one place stops the two locations from drifting apart.

Today TFormLogs::LogsFolder works out its own folder. It takes Common_.LogPath, or AppConfigFolder() when that path is empty, and appends "logs". The ladder page is getting its file, compile and print buttons wired up, and the compile command will write a debug log. If the compiler copies that rule instead of sharing it, the two will probably drift apart. One of them could end up writing to the root when no path is configured.

So I'll have LogsFolder call CompilationLogFolder from CompilationLDMtoIL.h, passing the configured path and AppConfigFolder(), and keep the comment explaining the fallback. I still need to check that the helper keeps the "logs" subfolder and the empty-path fallback exactly as they are now. A test should pin down both cases, an empty LogPath and a set one, and check that LogsFolder and the compiler's log folder give the same path.